Call numbers that read the same on a book's spine are treated as different today. A blank inside the number, a line break left in a spreadsheet cell, a no-break or zero-width space, full-width letters, digits, slash or point from an input method, or leading zeros on the running number each make a separate number. Two titles can then share one call number, and the 书次号 stored beside it disagrees with it. ISBNs typed in full-width digits read as no ISBN at all. A labelled ISBN longer than its 20-character column loses its check digit when cut and points at another book.

Today TrimCallNumber only strips blanks at the two ends: spaces, tabs and the ideographic space. A blank inside a number is kept, so "K2 /5" stays as it is, and so does any line feed, carriage return, no-break space or full-width form. Since the duplicate check compares stored text, "K2 / 1", "K2/01" or "K2／1" never matches the K2/1 a title already holds. Both the sheet import and the edit forms let such a number through beside the real one. The SortNum written next to it is also taken from that text, so a free "K2/009" files under a 书次号 that does not match what the spine shows.

I am replacing the trim with SpineText, which normalises the whole string to what a reader sees on the spine. It removes every invisible blank wherever it stands: ASCII space, tab, CR, LF, U+00A0, U+202F, U+200B and U+3000. It also folds full-width ASCII forms (U+FF01 onward, which covers letters, digits, "／" and "．") to their narrow forms. Chinese text such as "中国史/1" must pass through unchanged. The existing trim rows still hold, except that "insideKept" turns around and becomes "insideDroppedToo".

Normalising text alone does not fix leading zeros, so I am adding SpineNumber on top. It accepts only a class, a "/", and a run of digits, strips leading zeros from the run, and keeps a lone "0" so that "K2/000" becomes K2/0. "K2/010" has to become 10, not 1. Scode() rebuilds class + "/" + number, so the stored code and its SortNum always agree. Anything else gets none: a dash in place of the slash, an empty side, a letter in the number, a class on its own, the empty string. The caller can then leave such input alone instead of guessing. "TP311.13/5" keeps its point in the class, and the largest value the column holds, seventeen nines, must parse.

For ISBNs, IsbnKey should fold full-width digits, hyphens and "Ｘ" before reading, so full-width input gives the same key as ASCII. The column problem gets its own function, IsbnWithinColumn. Input that fits in twenty characters is kept exactly as typed, trailing blanks included. Otherwise the "ISBN" label, an ASCII or full-width colon, and blanks go first, keeping the hyphenated digits. If that still does not fit, only the digits are kept, with a final X for an ISBN-10. If no ISBN fits at all, the result is none. Whatever is stored must give the same IsbnKey as the input; the test checks exactly that.

Other places have to follow. The import and the forms (new copy, saved copy, transfer, copy cataloguing from a pre-record) should store the spine form together with its running number as SortNum. The import's closing message should name the number as it was read, which is why its test row now carries a separate "read" field. The duplicate look-ups should probably stand on indexes so the rule scales with the catalogue. Call numbers an older release stored in other spellings need converting to the new form, or the look-ups will not find them; that still needs checking in the schema upgrade.

The tests should pin down each kind of blank in each position, each full-width form, the zero cases, the rejected shapes, and the three stages of fitting an ISBN into its column, including the X kept on an ISBN-10.